The hub repository code keeps its own POSIX file helpers for revision markers: a hand-rolled atomic writer in the file-operations module and a raw read loop in the catalogue code. The platform layer already offers whole-file reading and writing. These copies should go, so marker files are read and written through the shared platform facilities. That leaves one place to maintain file I/O behaviour and error reporting.

Today `writeAtomically` builds a `.name.XXXXXX` pattern next to the target and calls `mkstemp`. It loops `write` with EINTR retry, runs `fchmod` to 0644 and `fsync`, closes the file, renames it over the target, and unlinks the temp file on any failure before calling `throwFileError`. It is only a private copy of what `platform::FileIO::writeFile` exists for. Its callers, `prepareRepoDirectory` and `reconcileCache`, only write the revision marker. I switch both to `platform::FileIO::writeFile` and delete `writeAtomically` along with its declaration and comment in the header. Once it is gone, nothing in this file uses `<cstdio>`, which was only there for `rename`, so that include goes too.

One thing I still need to check is whether `FileIO::writeFile` keeps the property the header comment promised: a reader sees the old content or the new, never a mixture. It may also differ on the 0644 mode. The old reader had a similar quirk, since `readWholeFile` stopped after passing 65536 bytes, while `FileIO::readFile` probably reads everything. I keep `readMarker` returning nullopt on `platform::Error`, so a missing or unreadable marker still maps to `RevisionMarkerState::unreadable`. Tests should cover a round trip of `revision + "\n"`, a missing marker reading as unreadable, a directory at the marker path, and overwriting an existing marker.